The benchmark program has no benchmarks for the table feature. Its main currently registers only the scaling, lookup and prepared benchmark groups. Table evaluation therefore cannot be timed, and regressions in it go unnoticed. I want table benchmarks to run alongside the existing groups in the same binary.

The benchmark main includes one header per benchmark group. It then calls each group's registration function in turn: scaling, lookup, prepared. After that it hands off to benchmark::RunSpecifiedBenchmarks and Shutdown. A group only runs if main registers it, so a new set of table benchmarks stays invisible until it is wired in here. I'm following the existing pattern rather than relying on static registration. That keeps the order explicit and consistent with the other groups. I need a TableBenchmarks.h in the same style. It should declare exprcalc::bench::RegisterTableBenchmarks, and I call it after RegisterPreparedBenchmarks, before the run.

The new source file also has to be added to the benchmark build target, which I still need to check. If the table benchmarks use the peer library, they probably need the same EXPRCALC_BENCH_HAVE_PEER guard the includes use. As a check, running with a filter on the table group should list and run its benchmarks.